Writing and reading the saved registry document is slow when it holds many string values or long ones, such as a Path of thousands of characters with a backslash every few of them. Nearly all of these values are plain ASCII, yet each one is converted through UTF-16 both when it is saved and when it is loaded. Escaping long strings into JSON also costs more than it should. Saving and loading should be noticeably faster, and the output must stay byte-for-byte the same: identical JSON text, and identical value data after a round trip.

Today `encode_value` sends every REG_SZ or REG_EXPAND_SZ value whose data ends in a NUL unit through `reg_string_units`, then checks the result with `is_valid_utf16`, then converts it to UTF-8 for the "text" field. `decode_value` does the reverse: it copies the "text" string out of the json, runs `text::utf8_to_utf16`, and rebuilds the bytes with `reg_string_data`. For ASCII text each of these steps does nothing useful. Every ASCII code unit is valid UTF-16, and its UTF-8 form is its low byte. So most of the cost goes to conversions that cannot change anything.

I will add an ASCII shortcut on both sides and leave the general path in place for everything else. On the encode side, a helper accepts data only if it has an even size of at least 2 and every unit before the final one has a high byte of zero and a low byte from 1 to 0x7F. The final unit must be two zero bytes. Any data that fails these checks returns none and goes down the existing route, so non-ASCII text, NULs inside the text, and data ending in more than one NUL unit are all handled exactly as before. The extra-NUL case matters most. The existing comment requires exactly the text plus one final NUL, so a second trailing NUL must not produce "text". With my rule that second NUL appears as a zero low byte in the text part, which rejects the data. On the decode side, if every byte of the text is below 0x80, I write each one as a low byte with a zero high byte and then add the two-byte terminator. This should match what `reg_string_data` produces from the converted units, which I still need to confirm against that function. I will also read the text with `get_ref` so it is not copied.

The other hot spot is `append_json_string`. It already copies runs of plain characters between escapes, but it grows `out` one push at a time. I will measure first instead. Each escapable character adds 1 byte for the short escapes (quote, backslash, \b, \f, \n, \r, \t) or 5 bytes for a \u00XX escape, plus 2 bytes for the quotes. Then I resize once, write through a pointer, and copy runs with `memcpy`. A constexpr 256-entry table marks the bytes that need escaping, so the scan does one lookup per byte instead of three comparisons. The sizing has to match the writing exactly. If it is too large, stray bytes are left behind; if it is too small, the write runs past the buffer. The closing quote is written at the last reserved position. I still need `<cstring>` and `<optional>` for this.

I am not changing which escapes are produced. The switch stays the same and only its output method changes, so the JSON text stays identical.

In the helpers, `reg_string_units` can fill a sized buffer by index instead of pushing, and `Platform::join` can reserve before appending. Both are small, but they run once per value or path.

Tests should check three things. First, saving with the shortcut gives the same bytes as the general path for ASCII values, including empty strings (data of exactly two zero bytes). Second, data with an embedded NUL, a second trailing NUL, a byte of 0x80 or above, a non-zero high byte, or an odd length either falls back to the general path or becomes hex, as before. Third, `append_json_string` produces the expected text for strings that contain each escape class, including control characters that need \u00XX, a quote or backslash at the start or end, and an empty string. A round trip of a long backslash-heavy Path should also return identical data.